The demo printing test still reaches into the concrete report engine: it reads and writes its program folder as a public field through gMotorReportes() and asks it for the last end-of-job code. That ties the test to the engine's internals. The test should drive reporting through the same report service used everywhere else, so the engine can change without breaking it, while it checks exactly what it checks today.

Today the fixture's setup takes a MotorReportes reference from gMotorReportes(), saves its CarpetaPrograma field, and points it at the demo folder under REPARTOS_SOURCE_DIR. Termina writes the saved value back to the field. The invoice/receipt/work-order test then checks gMotorReportes().UltimoFinTrabajo() against 30. Other tests are moving to rpt::Reportes(), which returns an rpt::ServicioReportes. The adapter behind it forwards FijaCarpetaPrograma and CierraVistasPrevias to the engine, and it is gaining CarpetaPrograma(), UltimaVistaPrevia() and UltimoFinTrabajo() accessors. That covers everything this test needs, so I route it through the service as well. I could keep touching the engine directly, since it still exists, but that would leave this test as a holdout depending on the engine's header and its public fields.

The save-and-restore order has to stay the same. I read the folder with CarpetaPrograma() before calling FijaCarpetaPrograma, and restore that saved value in Termina, so later tests see the original folder. The assertions stay as they are: the PDF text, no message boxes, and an end-of-job code of 30, now read through the service. The includes in this file probably need a look too, so that it pulls in the service header rather than motor_reportes.h.